The test driver used in these tests has no memo support at all, so nothing that reads binary memo content can be exercised through it. I want the test driver to report memo fields as holding binary data with a known, fixed content, so that tests can read a memo back and check exactly what arrives, including when the destination buffer is smaller than the data. Without this, binary memo handling stays untested.

Right now the test profile wires in a NoMemoFormat next to NoIndexFormat and a TestLockScheme that hands back fixed lock ranges. A no-memo format gives the code paths that read binary memos nothing to work with, so any test that wants to follow a binary read end to end has no data to assert on. What I need is a memo format whose answers are fully predictable.

I will write a small FakeMemoFormat in the test file, subclassing MemoFormat. Its open, create, write, writeBinary and flushToDisk just return true, and close does nothing. isPicture and toClipboard return false, and handle returns 0. binaryKind returns 1 and binaryLength returns 100. readBinary fills the output with bytes 0 through 99 and returns 100. readText writes an empty string and returns 0. I'd rather write a dedicated fake than reuse a real memo backend, because a real one needs files on disk and its content is harder to pin down. A comment on the class will say that every memo holds the same 100 bytes.

The edge case is capacity. readBinary must stop at whichever is smaller of capacity and 100, so it never writes past the caller's buffer, yet it still reports 100. That lets a test check whether the caller notices truncation. readText has to cope with a null out or a zero capacity before it writes its terminator. versionHasMemo still returns false, so I should probably check whether the paths under test actually reach the memo format. Tests should pin down that a full read returns bytes 0..99, and that a short buffer gets the leading bytes and nothing past its end.